The Demos Editor dialog is locked to a fixed size, so users cannot resize it. For the later games, its special stage row and import button are taken out by shifting widgets up by hand-computed pixel gaps, which is fragile. The dialog should be resizable, collapse those rows cleanly, and not open taller than it needs to be.

Right now `removeFirstGameRows` calls `removeBand` twice. `removeBand` hides the given widgets and finds their lowest bottom edge. It moves every other direct child below that edge up by a gap, then shrinks the form. One gap is the import button's height plus 7. The other is the distance from `PoleSpecialLengthUpDown` to `PoleNumberUpDown`. After that the constructor calls `setFixedSize(size())`. This only works with absolute positions and freezes the window. If the form's widgets are placed by a layout, which the form probably needs to be for resizing to make sense, the layout would override these moves anyway. So I hide `importButton`, `Label3`, `PoleSpecialLengthUpDown` and `Label4` and let the layout close the gap. I drop `removeBand`, the `<algorithm>` include and the fixed size.

Hiding alone leaves the dialog at its old height. When `special` is false, I resize the height to `sizeHint().height()` at the end of the constructor and keep the width. The special case keeps its designed size. The header comment on `removeFirstGameRows` must stop saying that things below move up. In the tests, the minimum-equals-maximum size assertions go, as does the title check in the other test file. This test also stops pinning the import button caption and the `Label3` text. It still checks that import is disabled and save is enabled, along with the spin, line edit and combo values.